In the browser build of the demo, two things do not behave as they do on the desktop. The first-person camera turns the view by how far the pointer is from the middle of the window and then expects the pointer to be put back there. A page cannot move the pointer, so the camera's turning is wrong. The engine's wire-frame view also draws nothing as outlines, because WebGL has no polygon outline mode. Both should look and feel the same as on the desktop, so that the demo's camera and wire-frame scenes can be shown in a page.

This file already adapts the engine's desktop calls to the page. SDL_putenv and SDL_GetWMInfo are stubbed. The lights and materials are written into the GL emulation's own state, and colour-material mode swaps in a second renderer cache and patched shaders. Two calls the demo depends on have nothing here yet: SDL_WarpMouse and glPolygonMode. Each needs an answer of the same kind, one that keeps what the engine observes the same rather than trying to do the impossible thing.

For the pointer, the engine's first-person camera reads the cursor position, turns by its offset from the window's middle, and warps the cursor back to the middle. In a page the real pointer stays where it is, so every frame the camera sees the same offset again and keeps turning. I can't move the pointer, but I can move where SDL says it is. I'll wrap Browser.calculateMouseEvent so that every position it computes is shifted by a stored offset. A warp sets that offset to the target minus the last raw browser position, and it writes the target into Browser.mouseX and Browser.mouseY directly, so the next query already reads the middle. Later moves then arrive as displacements from the middle, which is exactly what the camera expects.

The awkward case is a warp before the page has seen any mouse event, because then there is no raw position to subtract from. I'll keep the target as pending, and the first event that comes in turns it into the offset, taking that first position as the warp's target. The wrapper is installed once, on the first warp, and its state lives on Browser. Pointer lock would be the other route the browser suggests, but it needs a user gesture and changes how events come in. The offset keeps the existing event path intact.

For wire frames, WebGL draws no polygon outlines, so glPolygonMode with GL_LINE has to become line drawing. I'll wrap GLctx.drawElements and GLctx.drawArrays once. While the mode is on, a TRIANGLES draw becomes a LINES draw over the edges (a, b), (b, c), (c, a) of each triangle. For indexed draws, I read the indices back from the bound element buffer with getBufferSubData at the given byte offset, using an array type that matches the index type. For array draws, I build the indices from first to first + count. The edge indices are uploaded as Uint32 to a buffer of my own, and the caller's element-buffer binding is restored afterwards so the emulation's state is left alone. getBufferSubData and UNSIGNED_INT indices probably require WebGL 2, or at least the element-index-uint extension, so the context setup still needs a look. Only plain triangle lists are converted. Strips and fans still draw filled, the face argument is ignored, and any mode other than GL_LINE means filled. The loop stops at the last whole triangle.

The colour-material cache assignment only gets reflowed. The file's opening comment gains notes on the warp and on wire frames, in the same style as its other notes. Separately, the demo's main now ends with std::exit rather than a return, since in a page only exit still reaches the page when the demo ends.

A test should pin down a few things. With the camera active and the pointer held still after one move, the view should stop turning. A warp issued before any mouse event should make the first reported position equal the warp target. Turning wire frames on should draw triangle edges for both indexed and non-indexed meshes, turning them off should restore filled drawing, and draws that come afterwards should still use their own index buffers correctly.